Received screen-share images are decoded and scaled on the GUI thread as soon as each one arrives. The sender controls how often images come, so a fast or careless sender can keep the GUI thread busy and hold back the voice tick. I want the receiving side to show at most a few images a second. An image that arrives too soon should wait, and a newer one should replace it. The newest image should still appear, and the end of sharing should still show at once. An image still waiting when the call ends must never appear in a later call.

Today receiveScreen checks that the payload belongs to the current call, then decodes the Base64 JPEG, scales it to shownBounds and sets the pixmap, all right away. Nothing limits the rate, and each decode blocks the GUI thread. I plan to give NativeCalls a minimum interval between shown images, screenShowIntervalMs, and to measure elapsed time since the last image was shown. An image that arrives inside that interval is held as a single pending frame. Any newer arrival overwrites it, and a timer shows it when its turn comes. I prefer this to dropping early frames outright, because dropping could leave the last frame of a burst unseen. An empty image ends sharing, costs nothing, and stays immediate. finish() has to discard the pending frame and stop the timer, so an old image cannot appear after the call ends or in the next one.

In the tests, the existing Sharer fixture sets the interval to 0 so earlier tests keep seeing every image straight away. The benchmark does the same so it measures one decode and not the limit. The new test sets the interval to 250 and sends red, green and blue back to back. It checks that the shown pixmap is still the first one, that blue eventually appears, and that a frame still pending at finish() stays unshown even after the interval passes and the callId is reset.